Calling one of our native functions with a keyword that is not valid UTF-8, such as a string holding a lone surrogate, fails with a UnicodeEncodeError from inside argument binding. The interpreter does not do that: for it, such a keyword is just a name that matches no parameter, and the usual TypeError about an unexpected keyword argument follows, or the keyword goes into **kwargs. Keyword matching should behave as the interpreter's does, so that these functions are indistinguishable from Python ones and no encoding happens on a normal call.

Today `find_parameter` takes the keyword, converts it with `PyUnicode_AsUTF8AndSize`, and compares the bytes against each `def.params[i].name`, a C string in the static definition. If conversion fails, it calls `throw_error()`. A keyword with a lone surrogate therefore cannot be encoded, and that encoding error escapes from `bind_arguments` instead of the TypeError or the **kwargs entry the caller should get. Every keyword also pays for a UTF-8 lookup and a byte comparison, even though both sides are almost always the same interned object.

I want matching that works the way the interpreter's does: identity first, then `==` with the keyword on the left, and no encoding at all. For that the names have to exist as Python objects. I will build them once in `make_function` as a tuple of interned str, one per parameter in order, and keep it in `FunctionObject::fields` as `param_names`. The first pass is a plain pointer scan over the first `positional` entries. The second pass uses `PyObject_RichCompareBool(keyword, name, Py_EQ)`, with `check_status` turning an error into a throw. Comparing against ASCII with `PyUnicode_CompareWithASCIIString` would also avoid the encoding, but it skips the identity fast path and does not follow the interpreter's `==` semantics, so I prefer storing real str objects. With that, `find_parameter` takes the `FunctionObject` rather than the `FunctionDef`, and `bind_arguments` no longer needs its `def` local. The `<cstring>` and `<string_view>` includes can go.

The new field holds references, so `function_traverse` has to visit it. `function_clear` should leave it alone, like `__name__` and `__qualname__`: binding still needs it, and a tuple of str cannot be part of a cycle. In `make_function`, a failed intern must throw before the tuple slot is filled. Because the tuple is owned by a `Ref`, the partly filled tuple is released when that happens.

Tests should pin down several cases. A keyword with a lone surrogate must give the unexpected-keyword TypeError when there is no **kwargs, and must land in **kwargs when there is. A keyword equal to a parameter name but built at runtime, so it is not the same object, must still bind. Ordinary interned keywords must keep binding as before.